When a service's start command hands its work to a separate server process and then exits, the service is reported as up with the server's PID, but that server is never tracked as the service's process. Stopping or watching the service then misses the server. Freeing the port can also kill a process that a stop of the same service is still waiting on. The handed-over server should be treated as the service.

Today the judge callback in ServiceStarter::judgeStart passes the listener's PID to `done` when the verdict is up and ended. The ledger still holds only the shell's HeldProcess, which has ended. `startJudged` also resets the unjudged start only while the held process still equals the shell's object. By judging time that QPointer may be null or replaced, so the start can stay unjudged and a later stop takes it as if the start were still running. So I drop that process match: the start is judged whenever the entry exists. I add `handedOver`, which sets the server as the service's process and then judges the start.

A server inside the shell's group stays with the group the ended shell keeps, so I follow only one whose group differs from the shell's PID. It is opened by its start time, so a reused PID is not mistaken for it. A followed server probably has no output object, which is why `releaseOutput` now checks `output()`. Separately, `spares` should also leave alone a listener that a pending stop of the service follows, by PID or by owned group, so port freeing does not cut that stop's grace short. Tests should check that a forked-off server is held and stopped with the service, that the start is judged even after the shell's object is gone, and that port freeing skips a stop's followed process.